When a water–CO2 state lies above the published critical curve, the interpreter prints "supercritical fluid" as the phase. That overrides what the model itself computes, so the printed verdict disagrees with the model's own density and split. The phase line should be the model's own. The published curve should appear as a separate note beside it, and only above the curve, so that users can see both.

Today the critical-curve test expects the phase line itself to start with "** Phase: supercritical fluid", with no "uncertain", for every case above the measured H2O–CO2 curve. That is the published data overriding the model's phase. Below the curve it expects "not stable" and no mention of the critical curve. The wider intent is that the printed verdict is always the model's own and the fluid's data is said beside it, as a "** The fluid:" line. The other tests point the same way: a state the model gets wrong is now given, with the fluid's word next to it, instead of being withheld. So I rename the test to say that the measured curve is reported beside the model's own phase, above the curve only.

For each case, in both naming orders, I check whether the output contains both "** The fluid: one phase (at " and "published critical curve of H2O-CO2". That condition must equal oneFluid. The phase line must never mention "critical curve", above or below the curve. Below the curve the model's "not stable" must still be in the phase line. Above it I no longer assert which phase the phase line names, because that depends on the model's own phases.